Two gaps in how the HLS demuxer's requests are served. A segment named by EXT-X-BYTERANGE should be fetched by asking the server for just that range, without downloading the whole file each time. The answer has to be placed correctly whatever the server does: a partial answer with or without a Content-Range header, a partial answer wider than asked, or the whole file. If the server answers starting past the requested start, the segment must fail to open rather than yield wrong bytes. Separately, playlists the demuxer reads itself are unbounded: a hostile server can hand it a multi-megabyte playlist or thousands of variants. These should get the same size limit and handling as other playlists.

Today the request layer that feeds the HLS demuxer serves a byte-range segment by cutting the wanted bytes out of the whole body. That is what the existing test ByteRangesAreCutFromTheWholeBody pins down. It works, but every segment of a single-file stream pulls the entire file. I want to send the range with the request and then work out where the answer actually begins, because servers disagree about how they honour it.

Everything depends on reading the response start correctly. A 206 with "Content-Range: bytes 100-249/1000" starts at 100. A 206 with no Content-Range is best taken as starting where I asked. A 206 that says 40-999 covers more than I asked for, so I skip 60 bytes and stop after byte 249. A 200 means the range was ignored: the body starts at 0 and I cut as before. The one answer I cannot use is one that starts after my start, such as 150-249. The bytes 100-149 are simply not there, so opening must fail and nothing may be read. The header name has to match case-insensitively, since "content-range" in lower case is legal. I am choosing to read the actual start instead of trusting the status, because a server that sends 206 with a wider range is exactly where a status-only approach would hand the demuxer the wrong bytes.

The second need comes from the playlist side. The engine already bounds the playlists it classifies to kMaxPlaylistBytes. But once a stream is recognised as HLS, the demuxer fetches its playlists through this request layer with no limit at all. I want those fetches to pass through the same playlist guard the engine comment now points to. A body larger than kMaxPlaylistBytes fails with AVERROR_INVALIDDATA and delivers nothing. A master playlist is reduced to its highest-bandwidth variant, so the demuxer does not open one connection per variant. A body that only looks like the start of a playlist, such as "#EXTM3 is no playlist", passes through untouched. To let the guard see whole playlists, the body probably has to be gathered before anything is handed over, within the byte limit.

To test header-dependent behaviour, the fake request needs to carry response header lines. So FakeRequest gains an optional list of lines that go into its ResponseHead, next to the effective URL. Old call sites keep working through the default.

The range test runs a table of status and Content-Range pairs against a 1000-byte counting body, with offset 100 and end_offset 250 given as demuxer options. It serves each case in 7-byte chunks so that skipping and truncation cross read boundaries. For every case it checks that exactly one request went out carrying the range 100 to 249, whether the open succeeds, and that the bytes read are exactly 100 through 249, or nothing when the open fails. The guard test feeds a two-variant master, a playlist just over kMaxPlaylistBytes, and a non-playlist, checking the result code and the exact text that reaches the demuxer.

Beyond these unit tests, the integration material gets a real single-file byte-range stream, a 2,000-variant master, a 3.9 MB playlist and a self-nesting playlist. The source documentation now says an attempt makes at most a few dozen requests before it gives up. The request-counting side of that still needs a look where it is implemented.